When a YLM module or gateway firmware upgrade finishes, the device writes back the module's type id as its last step. If the device refuses that write, the upgrade is still reported as a success. The module is then left with a type id that no page accepts, so it is effectively unusable.

A refused type id write should fail the upgrade. The user should get the same report as any other refused write: one critical "Hardware fault or protocol error!" box, and the progress bar showing that text. The firmware upload and the restored configuration that came before the refusal should stay as they are.

TYLMDevice::upgrade uploads the image, waits 5000 ms, restores the configuration through write_after_upgrade, and then calls write_cfg_data to put the page's type_id back at type_id_address. It ignores what that call returns and returns success, which only reflects the upload. After the upload the device's memory is wiped, so a fresh module probably holds 0xFF at the type id. If the type id write is refused, the module keeps that value and no page will take it. The user is still told the upgrade went fine, and that is the bug.

The fix belongs at that call. I will check its result, call report_write_failure and return false. I want the existing report rather than a new message, because a refused type id is a refused write like any other. The user should see the same critical box and the same bar text as when writing the EEPROM fails. That report should replace whatever the bar said about the upload. I considered folding the result into success and letting the caller decide. That would leave the bar showing the upload's outcome and would need a separate message path, so returning straight away is simpler and says the right thing. I will not undo the earlier steps. The firmware really is on the device, and the configuration has already gone back, so both should stay.

The test needs to cover both model kinds, because the module and the gateway use different type ids and different configuration block sizes. The ylm pages test only has gateway_firmware today, with the tag 29EE hard-wired at image bytes 66 and 67. I will turn that into a firmware helper that takes the two tag bytes, defaulting to the gateway's. gateway_firmware becomes a thin wrapper around it, and module_firmware passes E8F2. Existing callers keep working unchanged.

The new test, refusedTypeIdFailsTheUpgrade, is data-driven. One row is YLM-5XX with type id 10 and the other is YLM-308 with 34. It fills memory with fill_gateway and then overrides byte 104 with the row's type id. It lets the simulated uploader erase memory at the end frame and fails WriteCfgData on the proto. The configuration restore probably goes through a different write, because the test expects exactly one WriteCfgData attempt and still finds the restored block. That separation needs a look to confirm.

The test pins down several things. run_upgrade returns false. Two records and one end frame went through, so the upload itself succeeded. Only one type id write was tried. The configuration block matches what was held before the erase: bytes 1 to 73 for the gateway and 1 to 44 for the module. Exactly one box appears, critical, with an empty title and the text "Hardware fault or protocol error!", and the bar format shows that same text. The test also checks that page->type_id matches the row. That makes sure the type id the test planted is the one the page writes back, so the comparison is meaningful.

One edge case to keep in mind is an upload that already failed while the type id write succeeds. The function still returns success there, as before, so that path does not change.